Each fuzz target that needs its input on disk carries its own copy of the same scratch-file setup. It makes a temp file once with mkstemp, then rewrites the fuzz bytes into it on every run. The copies drift in small ways, such as the template name. The movie fuzzer and the tag fuzzer should share one way of doing this, so a fix only has to be made once.

Right now the movie fuzzer has a private scratchFile() in an anonymous namespace. It calls mkstemp on "/tmp/lumaroll-fuzz-XXXXXX" once, closes the descriptor, and keeps the path in a static. Each LLVMFuzzerTestOneInput then fopens that path with "wb", fwrites the bytes only when size is greater than zero, aborts if the open or the write fails, and closes the file. The tag fuzzer repeats all of this with a "-tags" template. I'll move both into a shared helper in support/fuzz_input.h that returns a reference to the path after writing the data. That removes the need for unistd.h here.

The helper has to keep the existing behaviour. An empty input still truncates the file to zero bytes. Any failure in setup or writing still aborts. The path is created once per process and reused. The test-program launching code is being cleaned up the same way. A good check is that the fuzzer still opens a file holding exactly the given bytes, including when the input is zero-length.